Crafted or damaged pictures still slip past the header checks. A JPEG that is cut short reads "successfully", with its missing part made up as grey. An arithmetic-coded JPEG is not bounded by anything in its data. A GIF with a tiny first frame on a huge logical screen passes, although Qt allocates the whole screen. A HEIC or AVIF can report one size in its header while its coded picture is another, so the size shown and the limits checked belong to the wrong picture. Every reading path for a chosen or pasted picture should refuse all of these before decoding or allocating.

Today `jpegFits` reads the frame header and does one thing: for Huffman-coded pictures it requires at least one bit per block in the file. Nothing checks that the file actually reaches its end marker, and Qt's decoder fills a truncated scan with grey and reports success. I want a walk over the markers from just after SOI to EOI. It should step over segment lengths, and it should skip coded data and stray bytes up to the next 0xFF. Fill bytes, stuffed 0xFF00, 0xFF01, RST and SOI markers carry no length. If the file runs out before EOI, the JPEG is refused. Anything after EOI is left unread, because some cameras append data there. Reading through `memchr` over 64 KB chunks keeps this cheap on large photos. The Huffman bound stays first, so an impossible header is refused before the walk begins.

Arithmetic coding is the other gap. A uniform picture can take almost no bytes, so no data-based bound applies. The function currently named `jpegWholeBytes` only counts blocks for progressive pictures. I will rename it to `jpegHeldBytes` and have it also count blocks for arithmetic-coded ones. I will also add a query for whether a JPEG is arithmetic-coded. The caller, `headerProblem`, then needs to use `maxPartBytes` as the limit for arithmetic pictures and name them in the too-large message. Progressive Huffman pictures keep their whole-pixel limit.

For GIF, `gifFits` checks only that the first image descriptor's codes can cover that frame's pixels, then returns. But Qt's reader allocates the whole logical screen for the first frame, so a one-pixel frame on a 65535 × 65535 screen passes. I will keep the per-code estimate: at least code size plus one bits per code, and at most 4096 pixels per code. I will apply it in two ways. The first frame's data must cover the first frame. Together, all frames' data must cover the screen, since later frames can fill what the first left. When the screen is declared as zero, the first frame's pixels stand in for it. The loop continues through extensions and frames until the screen is covered. Reaching the trailer before then fails, unless no frame has been seen yet. Before any frame, the check keeps the old answer of true and leaves refusal to the reader. I also have to step over each frame's block terminator.

HEIF needs new parsing. libheif reports the `ispe` size but decodes at the size the codec data gives. I will find the top-level `meta` box, capped at `ImageFile::maxPartBytes`, and read `iprp`/`ipco`/`ipma`, `iloc` and `idat`. For each item I will compare `ispe` with the coded size. For HEVC, that comes from the first SPS in `hvcC`: unescape emulation prevention bytes, skip profile, tier and level including sub-layers, then apply the conformance window scaled by chroma subsampling. For AV1, it comes from the sequence header in `av1C`'s config OBUs. If that is missing, it comes from the first 4096 bytes of the item's data, located through `iloc`, either in the file or in `idat`. I will parse both reduced and full sequence headers. Encoders may leave block padding, so the coded size may exceed the declared one by fewer than 64 pixels, and never fall short of it.

This check has to run in `openHeif` before a context is created, so size, read, thumbnail and logo all see it. Unparseable codec configuration refuses the file rather than passing it.

Tests should cover several cases. A truncated baseline JPEG must be refused, while one with data after EOI must still read. An arithmetic JPEG must be refused as too large. A GIF with a 134 MB screen around one pixel must be refused. A HEIC that declares 20000 × 20000 over a 256 × 256 picture must be refused, and so must a tampered AVIF. Genuine HEIC and AVIF files must still read at their true size, all within the existing memory and time limits.